Callers such as the threaded wall-term driver cannot tell in advance whether FinishWallLaws will do any work for the current equation. So they cannot choose a cheaper path when the serial finishing pass is a no-op. The early-exit conditions should be queryable on their own, with the same outcome as today.

FinishWallLaws bails out early in several cases. It does nothing when WallFunctionsOption is 1 or ShallowWallOption is not 1. It does nothing when lawType gives neither 0 nor 11, and nothing with TurbulenceModel 3 on equations 5 or 6. Otherwise it runs WallLawPass::shallowColumns over CellRangeFirst..CellRangeLast. Those columns may cross partition boundaries, which is why the step stays serial. A caller wanting to fuse the partitioned WallLaws with the residual into one parallel region has to know whether that serial step runs. Today the only way to find out is to copy the conditions, and a copy could drift.

I'll pull the conditions into a const predicate that takes a const Model, returning false on each bail-out. FinishWallLaws then just calls it. The order and meaning of every test must stay as they are. A test should check that the predicate agrees with whether FinishWallLaws changes anything across the option combinations. Callers still need to pick it up.